When a camera picture carrying an EXIF Orientation other than upright is saved as JPEG or TIFF, the saved file comes out turned wrongly. The window shows and edits the pixels exactly as the file stores them, unturned, but saving writes those same pixels with Orientation set to 1. A viewer that honours the tag therefore shows the saved picture differently from the source. Saving and converting should carry the source's orientation tag through unchanged, so the result looks in a viewer just as the original did, and an edit made in the window turns along with the picture.

Today EmbedExif merges the written file's own structure tags with the rest of the block's tags, then forces Exif.Image.Orientation to 1 before setting PixelXDimension and PixelYDimension. The header comment describes this as intended: the pixels are saved "as the program shows them". That would hold only if the program turned the pixels upright on load. It doesn't. The window and convert keep the pixels as the file stored them. So resetting the tag drops the one piece of information a viewer needs, and a picture tagged 6 shows up on its side after saving.

I could make loading apply the orientation and keep the reset to 1. That is the path the old comment points to. But it would change what the window shows and edits, and every other caller of the loader would feel it. Carrying the tag through is the smaller change and is consistent with keeping stored pixels. So I drop the forced Orientation, let the block's tag pass like any other non-structure tag, and rewrite the comments in EmbedExif and its header to say the tag is kept because the pixels stay unturned. The dimension tags are still set from width and height. A rotate done in the window changes the stored pixels, and the tag stays the source's. A viewer then applies the source's turn to the already-rotated pixels, so the edit turns along with the picture.

In this test file, CameraJpeg gets an orientation parameter that defaults to 6, so the existing callers keep their picture. The ExifCopy expectation changes from "1" to "6", with a note that the pixels stay as stored. The "turned upright by the user" wording in that test's comment goes, since the program no longer claims that. TiffWithTagsStaysReadableByLibtiff needs an upright source. Its reference reading probably applies the tag, and with 6 it would return turned pixels that no longer match the stored picture. Passing CameraJpeg(1) keeps that test about libtiff readability and not about orientation.

The tests should pin down, for all eight orientations, that the source as viewed equals the saved file as viewed. That covers the window's TIFF save and convert's TIFF, JPEG and resized-JPEG outputs. After a rotate in the window, the saved TIFF's pixels should equal the window's picture and still carry the source's tag. Mirrored orientations such as 2, 4, 5 and 7 matter here, and a non-square quartered pattern makes any wrong turn or flip visible.